Telling every logged-in player something is costly today. The same command text is encoded and compressed separately for each connection, and the loop runs over a copy of the player list on each call. With a crowd online that waste grows with every broadcast. The task is to make one broadcast cheap while every recipient still gets exactly the same bytes.

Right now sendToAll copies m_players first, because a send could drop a connection that stopped reading and so change the list during the loop. Then it calls send(command) on each connection, and each session's encoder frames the text on its own. The encoders share one setting from ServerSettings (compressAbove), so every frame comes out byte-for-byte the same. That means I can frame once, using the first player's connection, and pass that frame to each other player through sendFrame. I need to confirm that sendFrame skips encoding and goes straight into write.

The copy is no longer needed either. write now only buffers the bytes or marks m_dropWhenSending, and the drop happens later when the schedule flushes. So no send closes a connection on the spot, and m_players cannot change during the loop. An empty registry has no first entry to take, so the function returns early. It should still frame with m_players.first() even when that player is the excluded one. A test should check that a broadcast arrives identically at every player, that the excluded one gets nothing, and that a player over the unsent limit is dropped afterwards without upsetting the others.